The handling of a failed JVInit is copied in four places. Each copy shows the same message box and then writes its own log line, and the log lines already differ slightly in wording. I want one shared behaviour, so that every fetch reports a failed JVInit the same way, both on screen and in the error log.

Today the odds fetch, the win-odds-by-race fetch, the stored fetch and the breaking-results date fetch each test JVInit's return against dataservice::kRcOk. On a failure, each one shows kJVInitError followed by the code in a message box, then calls common::LogError with text it builds itself: "JVInit for the odds of <race>: RC=", "JVInit for <spec> <date>: RC=", or a bare "JVInit RC=". After that the connection carries on regardless. I put one inline helper in the shared acquisition header, next to kJVInitError. It takes the host, the step, the rc and a short note of what was being connected for. Its output is "JVInit for <what>: RC=<rc>", or "JVInit RC=<rc>" when the note is empty. That keeps the existing log texts exactly as they are.

The header now has to include common/host.h, common/error_log.h and <string>. Behaviour must not change. The box still appears, nothing returns early, and the stored fetch passes an empty string so it keeps its shorter line. A test should fix both log forms, the empty and the non-empty one, and confirm that the message box text is unchanged.